Pressing Ctrl+C while the Python module's `cli()` is running a bump does nothing useful. Python's own SIGINT handler only records the signal, and the native core keeps going, possibly starting further git commands. The call should stop at the next safe point and return 130, the same status the command-line launcher gives. Separately, running out of memory while the arguments are converted should show up in Python as an ordinary MemoryError. No C++ exception should ever escape into the interpreter.

Today `call_core` calls `qelm::run_cli` directly. Python keeps its SIGINT handler installed for the whole call, so a Ctrl+C during a bump is only noted by the interpreter. The core never sees it and runs to completion. The project already has an interrupt mechanism in common/interrupt.hpp: an `InterruptHandler` object that the launcher's `main` now holds for its lifetime, with the spawn path refusing to start anything once `interrupted()` is set. So the fix is to hold that handler around `run_cli` in the extension too. I expect the core to come back with 130 on its own, and `call_core` already turns a nonzero status into an int.

Installing a signal handler is a process-wide act. Python only runs its handlers on the main thread, and if `cli()` is called from a worker thread I shouldn't swap out the handler underneath Python. So I compare `syscall(SYS_gettid)` with `getpid()`: on a different thread I call `run_cli` plain, and only the main thread gets the scoped handler. The handler's destructor presumably puts Python's handler back, which needs a look.

The other gap is in `cli` itself. Converting the arguments into a `std::vector<std::string>` happens outside `call_core`'s try block, so a `std::bad_alloc` there would unwind through the interpreter. Instead of restructuring `cli`, I wrap it in `cli_guarded`, which maps `bad_alloc` to `PyErr_NoMemory()`, and register that wrapper in the method table. A test should check that on the main thread a raised SIGINT makes `cli()` return 130 and start no git process. It should also check that Python's SIGINT handler is back afterwards.